Several block-writer tests each contain their own copy of the same loop. The loop tallies literal, length and distance symbol frequencies into the writer's tables before the block is written, the same way the tokenizer does. The copies are identical, so any change to how frequencies are counted has to be made in each place, and a missed copy would quietly make one test exercise different frequencies from the others. I want the counting expressed once and shared by every test that needs it. The tests should keep checking exactly what they check today.

Right now three tests fill the writer's frequency tables by hand before calling WriteBlock: PartialWordCarriesIntoTheNextBlock, EveryLengthAndDistanceCodeDecodes and WorstCaseBlockFitsTheBuffer. In each one the loop goes over TLzToken values. For a match, which is any token with a nonzero MatchLength, it increments LiteralFrequencies at LengthToSymbol(MatchLength) and DistanceFrequencies at DistanceToCode(MatchDistance). Otherwise it increments LiteralFrequencies at the token's Literal. It is the same logic written out three times, and it copies what the tokenizer does.

The remedy is a small file-local helper that takes the writer and the token vector and runs that loop. It goes near the top of the file next to TOutput so every test can use it. I prefer a free function over a method or an accessor on TBlockWriter. This is test scaffolding that copies the tokenizer's behaviour, and putting it in the production type would widen that type's interface just to serve tests. I pass the writer by reference and the tokens by const reference, because the helper only reads the tokens and mutates the writer's public frequency arrays, which the tests already touch directly.

Order is the one point that needs care. In the first two tests the counting already sits after BeginBlock and before SetFinal and WriteBlock, so swapping in the call keeps that order. The third test is different. It counts each token inside the loop that builds the vector, right after push_back. Moving to a single call after the loop gives the same totals, because each token is still counted exactly once and nothing reads the frequencies in between. The call still comes before WriteBlock, so the frequencies the writer sees do not change. In the multi-block test, the counting happens once per block after BeginBlock. Whether BeginBlock resets the frequency tables is worth a look, but the helper does not change what happens there either way.

Nothing outside this file needs to change. LengthToSymbol, DistanceToCode and the frequency arrays are already used in these tests. If the tokenizer's counting rule ever changes, the helper becomes the one place to update in the tests.

No new test is needed. This is a pure refactor, and the existing assertions are the check. The partial-word carry across blocks, every length and distance code decoding correctly, and the worst-case size check that expects more than 65536 bytes should all still pass unchanged. That would show the frequencies given to the writer are the same as before.